The headless vantrel-cli only understands the plan command. There is no way to read or write raw simulator offsets from a script. We want a command that reads given offset/size ranges and writes values to them, for debugging and automation. Usage text should list it too.

Right now main looks only at argv[1]. If it equals "plan", it hands off to vantrel::cli::RunPlanCommand. Anything else prints a one-line usage message to stderr and returns 2. Raw offset access from outside therefore needs a second subcommand. I'll add an "ipc" branch that calls vantrel::RunIpcCommand, declared in cli/ipc_command.h. That header is included by project path, while plan_command.h is included as a bare name, and the function sits in the vantrel namespace, not vantrel::cli. The include path and the namespace still need a check so that both resolve.

The usage text grows a second line showing repeatable --read OFFSET:SIZE and --write OFFSET:SIZE=VALUE. An unknown or empty command still exits with 2. Tests should cover three things. Dispatching "ipc" reaches the new handler. "plan" behaves as before. A missing command prints both usage lines and returns 2.